Record commands on the main form cannot be taken back. If a user creates a new record by mistake, or deletes a selected range of records or all shown records, the only way back is to redo the work by hand or reopen the file. The document is gaining an undo history, and these commands need to take part in it. Creating a record together with its first edit should be one undoable step. Each deletion should be one step, named with the number of records it removes, so a single undo restores exactly what the command changed.

FreshInsertButtonClick calls VadodedizInsertFreshRecord, which inserts a row inside WithEntryIds and a grid-model Reset and takes the entry ID from the counter in the settings. It can stop early on bad_alloc or when kAddEntryIdsExhausted comes back, and it probably goes on to the first edit of the new record. VadodedizDelete has two branches, each behind a Yes/No prompt: DeleteRows(start, end) for the selection, and DeleteAllShown for everything shown. None of this is grouped, so the document has no way to know where one command's changes begin and end.

The document is getting BeginStep and EndStep, and steps opened inside a step join the outer one. I will bracket each command with a scope object so that EndStep runs on every path, including the exception catch and the early return. Calling BeginStep and EndStep by hand would miss one of those exits sooner or later. I am putting the insert step in FreshInsertButtonClick rather than in VadodedizInsertFreshRecord. That way the record creation and the edit that follows nest under a single kNewRecord step, which is what a user expects one undo to take back. The entry-ID counter change probably falls inside the same step because it happens within the scope.

For deletes, the scope goes inside the Yes branch, so declining the prompt records nothing. The count is end - start + 1 for a range. For delete-all it is ShownRecordCount(), read when the scope is built, which is before DeleteAllShown runs, so the number is the real one. If an insert fails because the IDs are exhausted, the step probably changes nothing, and EndStep should then leave the modified flag alone. That needs a check. The same pattern goes into record editing, entry-number reset, the other settings, the user site, and the insert-box commands. While I am here I will also sort the includes and rewrap a few long lines.

Tests should cover several cases. Insert then undo should restore the row count, and probably the entry-ID counter too. Range delete then undo should restore exactly those rows. Delete-all then undo should restore the shown records. Answering No should leave the history untouched. An exhausted-ID attempt should leave the modified flag as it was. Insert followed by its first edit should undo as a single step.